Choosing Help tries to open the compiled help file and does nothing visible when the desktop has no viewer for it, or when the file is missing. The user is left with no help and no explanation. Help should fall back to the same pages in the web browser. If that also fails, it should say where the help files are. Separately, the Open and Save As dialogs should start in the folder the user last chose a file from, and still do so after a restart.

The platform interface's ShellOpen returns void, so the main window cannot tell whether the desktop actually opened the document. To fall back from the .chm to the HTML pages and then to a message, I make ShellOpen return bool, with a comment saying it is false when the file is missing or the desktop has no program for it. The concrete platform class and the scripted test platform both need the new signature. The test double records every path and fails for paths ending in a listed suffix. That lets a test check the order of attempts: first the chm, then help/index.html, then the message naming both paths. The real implementation probably needs an existence check before handing the path to the desktop, and that still needs a look.

For the remembered folder, FileDialogRequest gets a folder field. It is where the dialog starts when the proposed name has no folder of its own, so an explicit path in fileName still wins. CommonDialog fills the field from the user settings and stores the folder of each accepted choice whose folder exists. The test should pin down that a cancelled dialog leaves the folder unchanged, and that the folder survives a reload of the window.